The match rules code needs to read a body's position, previous position, velocity, bounce count, route step and trail kind, and its predicted flight key points. It also needs a way to clear the bounce-trace table. The rigid body today only exposes its type, so the rules cannot be written against it.

Today RigidBody carries only `type`, the code that says whether it is a human player, a computer player, the match ball, a ball kid or another ball. The rules logic being filled into the match needs more: current and previous x/y/z, velocity, how many bounces the ball has taken, the route step and trail kind, and the predicted flight. So I declare all but the predicted flight as plain int32_t fields that default to 0. The physics fills them and the rules only read them. I could hide them behind accessors, but `type` is already a public field and the physics is the only writer, so plain fields fit better.

The route is an int[14][2] of (x, z) key points. I keep it as an ObjectArray pointer, which is why runtime/array.h is now included. An unused slot is marked by x equal to kNoRoutePoint (-118850), and readers have to stop at that sentinel instead of assuming all 14 slots are used. The pointer starts null, so callers must also allow for a route that was never set. resetBallTrace is static because the physics owns the trace table. Its definition still has to be written in the physics code. A test should check the field defaults and that an empty route reports the sentinel.